The control API cannot hand out the run's recorded history today. A client that drives a rig over HTTP can read state and stream events. It cannot fetch the sampled channels, items and WITS values after or during a run. We want a GET history endpoint for a rig that returns the history as CSV, the same format the headless run writes to a file. An optional `seconds` query should limit it to the last N seconds. A bad value should get a clear 400, and a rig with no history should get a 404.

At present, Handle resolves the route and the controller. It opens the event stream for that action, and otherwise sends everything through Read or Command and answers through the shared `answer` helper. That helper always sends JSON and ensures a trailing newline. The server knows nothing about history: it only has a ControllerLookup. The recorder lives beside the controller as a view, so the server needs a second lookup, settable after construction, that maps a rig to its CHistoryRecorder. Without that lookup, or when it returns null, the endpoint answers 404.

The GetHistory action needs its own branch before Read/Command because the content type differs. On success I write the response text directly with "text/csv" and the CSV body untouched, with no newline added. Errors keep the JSON body plus newline, and I still honour `close`. In a separate History method, I build a QUrlQuery from the request URL. If `seconds` is present, I validate it with HoldsDecimal and ReadDecimal and require it to be above 0. I write the check as `!(seconds > 0.0)` so NaN is rejected too. The 400 message echoes the text. The start time is Latest minus seconds, clamped at 0, so a span longer than the run gives everything. The body comes from the same HistoryCsv(store, AllSeries(store), from, Latest, StartWallSeconds) call the headless runner uses with from at 0, so without `seconds` the file and the endpoint match byte for byte.

Elsewhere, the headless runner has to create the recorder when control is enabled and wire up the lookup. The test should pin down several things. It should get 404 before any lookup is set. After a short run, a plain GET should return 200 and text/csv, with a body equal to HistoryCsv and starting with the head row. `seconds=1000` should equal the full body. "abc", "0", "-5" and an empty value should each get 400. POST should get 405, and an unknown rig should get 404.